The budget screen's monthly-budget card does not reliably refresh after a budget is set. Today it reloads only when a budget write's outcome is told to this screen as its owner. A budget set somewhere else, or an earlier uncertain save that resolves later, can leave the card showing stale figures. The card should reload whenever a monthly budget is set, from wherever it came. When this screen's own form popup is up as the write ends, the popup should report the result and trigger the reload, so the card does not reload twice.

Right now the screen subscribes to `budgetWrite->toldToOwner()` and passes every outcome to `budgetEnded`. That function announces success and then always calls `reloadForBudget()`, so reloading is tied to being the write's owner. Writes this screen does not own never reach it, even though they change the same monthly budget the card shows. The write record is shared through `WriteRecord::shared().write(credentials, WriteKey::monthlyBudget())`, and the budget form builds its own handle from that same key, so several places can end the same write.

I plan to subscribe to `budgetWrite->ends()` instead. It delivers a `WriteEnded` that says whether this screen should announce the result (`tellIt`) and whether the data should be read again (`readsAgain()`). When `tellIt` is set, `budgetEnded` still announces. Otherwise, if the end calls for a re-read and `formShowing` does not account for it, the screen reloads quietly. The `formShowing.tells(ended)` check is there because a popup that is up as the write ends reports the result and triggers its own reload, and I do not want a second reload racing the first.

Because of that split, `budgetEnded` should stop reloading. It becomes purely the announcement: early returns on failure, then the success toast that sets `budgetSetSuccessful` after a 0.25 delay. The reload moves to the places that know a budget actually landed. `formDismissed(saved)` now reloads when `saved` is true, right after announcing `done`. The form's new `onEarlierBudgetSet` callback is the other path. It fires when a settle finds the earlier amount saved rather than the one typed since. I still need to check that this screen passes that callback into `BudgetFormImpl` so it reloads; if it doesn't, that path would show the toast without refreshing. I considered keeping the reload inside `budgetEnded` and suppressing duplicates there, but then the announcement and the data refresh stay tied together, and that tie is exactly what breaks for ends this screen does not announce.

`formShowing` no longer takes `budgetWrite` at construction. The form side also drops its `showing(budget.object())` and instead passes a showing mark into `OwnedWrite::settle`. So the showing now describes the popup's visibility independent of the write, and the write learns which sheet was up at settle time. The `mark` lambda that follows the sheet flags stays as it is.

The category list no longer gets a `reloadKey` (previously `budgetsSet.get()`), and its save path now calls `ended(outcome, sent)` instead of `endedIn(...)`. The list therefore depends on its own write ends rather than a key from this screen to re-read. The include for `AnnounceOutcome` moves from `ui/foundation` to `core` here and in the sibling files, and I'll re-sort the includes.

Tests should cover the following. A budget write ended by another owner, with this form closed, reloads the card exactly once and shows no toast here. A save through this screen's popup announces once and reloads once, through `formDismissed`. An earlier-set settle while the popup is up reloads through `onEarlierBudgetSet` and not also through the ends handler. An end that does not call for a re-read, such as a refusal, triggers no reload.